Text layers in the captured PSD carry only their text, font and size. The page's styling is lost: centred, right-aligned and justified paragraphs come out left-aligned, letter spacing is dropped, underlines, strike-throughs and capitals (all caps, small caps) disappear, and centred or right-aligned one-line text is anchored at its left edge. When someone opens the file and edits or retypes the text, it should reflow the way it does on the page. Both ag-psd and psd-tools should read these properties back consistently, and tests should hold that in place.

Today the only text-layer test in this file, TextLayersCarryTheirTextFontAndSize, captures text.html with settings.textLayers on and runs the ag_psd_read.js reader. It then walks the layer tree breadth-first, using a pending QJsonArray and pushing each layer's "children". It keys every layer that has a "text" object by that object's "text" string. From there it checks the font and fontSize. Nothing looks at alignment, tracking, decorations, capitals or where point text is anchored. The writer probably emits none of these either, so a heading centred in the browser lands in Photoshop as left-aligned point text sitting at its left edge.

Most of the work is in the writer: it has to map CSS text-align, letter-spacing, text-decoration and text-transform or font-variant into the engine data's paragraph and style runs, and move the point-text anchor to match alignment. I still need to check how the writer builds its style runs and where it places the transform. In this file I want a test that pins all of that down from the outside, through both readers. Two independent parsers make it much less likely that I am only matching one library's quirks.

The tree walk is needed twice now, and the two readers print under different keys: ag-psd under "text", psd-tools under "textLayer". So I'm pulling the loop out into a helper, textLayersRead(read, key). It returns a map from text to the object under that key, and the existing test simply calls it with "text". I'm keeping the old test's behaviour identical otherwise. Parameterising on the key is simpler than asking one of the reader scripts to rename its output.

The fixture text-style.html needs a case for each property. The "HOME" and "SHOP" nav items get letter spacing, which should read back as tracking 100, plus uppercase, which is fontCaps 2. There is a centred heading, a right-aligned price and a justified paragraph. Then come an underlined link, a struck-through "Sold out" and a small-caps line, which is fontCaps 1. The two readers name justification differently. ag-psd gives strings like "center" and "justify-left", while psd-tools gives raw numbers, and I expect center 2, right 1 and justify-left 3. So the expectation table carries both forms.

The anchor is the subtle part. The body's content box spans x 30 to 630. Left-aligned point text should sit at 30, centred at 330 and right-aligned at 630. I check element 4 of psd-tools' "transform" with a tolerance of 1.0, to absorb subpixel layout. The justified paragraph wraps, so it is probably box text, and its anchor means nothing here. "SHOP" sits further along the nav, so its x isn't fixed. A negative anchorX therefore skips the check.

The test uses ASSERT_NE for each text being found in both maps, because a missing layer should stop the test rather than cascade into misleading failures. psd-tools runs through /usr/bin/python3, so the test environment must have it with psd-tools installed. The psd_tools_read.py script must also expose justification, tracking, underline, strikethrough, fontCaps and transform under "textLayer", and I still need to check that it does.